Description files can script a call to fail, exit or crash, but they cannot make a call change the process's working directory or run a shell command first. Nothing can be scripted to happen while the library is being loaded, either. Tests need both, to see how a host program copes when a module does these things.

Today the parser's exit and crash keywords take a function name, reject it unless knownFunction accepts it, and add a FailRule to d_.fails. So "load" is refused. I'll let "load" through there, and on two new keywords. chdir takes exactly a function and a folder, and the folder goes through resolve, probably so relative paths work the same way as elsewhere in the file. run takes a function and then the whole rest of the line as the command. I take the command from rest after the function name rather than from the split words, so spacing and quoting survive. This relies on the function name being the first thing in rest.

I keep these as a separate EffectRule list rather than new FailRule actions. An effect comes before whatever the call then does, including a scripted answer, so it must not stop a fail rule from also matching. The Description struct has to grow that list. Call::scripted has to carry out the matching effects before choosing a rule. Something run at library load time has to apply the "load" rules. Tests should cover the usage errors, including chdir with extra words. They should check that an unknown function is still refused, that "load" is accepted by all four keywords, that a run command keeps its internal spaces, and that a relative chdir folder resolves as expected.